A caller that keeps the GetValue pointer across recompilations needs a simple guarantee: after any SetText or Compile returns, that pointer either runs the newly compiled code or returns NaN. This must hold for every outcome, including success, a compile error, a refused parameter list, and text set without compiling. Recompiling should also avoid needless extra permission changes on the code mapping.

Right now ResetState and Compile both call HostCode->Clear(). Clear stores the NaN stub into the mapping straight away. When compilation then succeeds, Lower overwrites the mapping again, so every recompile changes the mapping twice when the stub is never needed. I want Clear to be able to defer the stub. The old code would stay in place until the next Lower replaces it, or until a Settle stores the stub that is owed. To make this work I track HoldsStub and StubOwed in the implementation. Grow has to reset HoldsStub, Lower has to reset both flags, and StoreStub has to become noexcept.

The risk with deferring is that a failing path returns while the old code is still runnable. That code addresses storage that ResetState has already released. So SetText and Compile each hold an RAII guard whose destructor calls Settle. That covers every path: normal returns, early returns on bad parameters or errors, and exceptions caught inside. The test should keep Entry from the first SetText and then check several cases. After a successful recompile it computes the new result. After a failed compile it gives NaN. After a refused parameter list ("X,X") it gives NaN. After text-only SetText it gives NaN. After a later Compile, GetValue is still the same pointer and computes the new result. A lower-level test should pin down Settle both with and without an intervening Lower.